The error reporter dialog shows only English. Its title, the captions of its boxes and buttons, the tooltips, and the note at the top of the previewed report are all hard-coded, so users running a translated build still get an English error reporter. Every visible string in this dialog should go through the normal translation mechanism. The note should also name the bug address in a way a translator can reword as a whole sentence. The report body that goes to the maker should stay in English, so reports remain readable whatever language the user runs.

Right now the constructor sets the window title from a plain literal. It hands platform::layOut a table of controls whose captions and tooltips are bare char literals, such as "Error Details", "Enter Comments" and "View Error Report". The shared preview tooltip is a const char pointer reused for two buttons. In reportText, the instruction is built by concatenating two QStringLiteral halves around programInfo().bugAddress. No text passes through tr, so translation files can never reach any of it.

For the widget texts I want tr at construction, since it is a QDialog member and has the right context. The layOut table takes UTF-8 text rather than QString, so each tr result has to be converted. shared/util/Text.h provides text::u8 for that, and I bring it in with a using declaration next to the other file-local helpers. The proxy dialog and the update window are getting the same treatment, so this keeps the dialogs consistent. Each u8(tr(...)) temporary lives until the end of the full expression, which is the layOut call itself. That should be enough, but I still need to confirm that layOut copies the text into the widgets and keeps no pointers. The shared preview tooltip can no longer be a const char pointer, because it would point into a destroyed buffer. It becomes a named text::Utf8 value that outlives the call and is passed to both viewReportButton and emailButton.

I could have marked the strings with QT_TRANSLATE_NOOP and left the lookup to layOut, as the main window's table does. That only makes sense if layOut itself translates, and I'd rather not depend on that here. Calling tr directly is clearer, and it matches the other dialogs built at runtime. The object names stay untranslated, since code and tools find the controls by them.

The instruction sentence is the one place where plain concatenation would hurt translators. They would get two fragments and no control over where the address goes. I'm making it a single tr string with a %1 placeholder and filling in bugAddress with arg. The body is deliberately left alone. The " *Email will truncate here* " marker, the CR LF joins and the box contents stay as they are, because the maker reads the report, not the user. I'll say so in a comment so nobody "helpfully" translates it later.

For edge cases: with no translator installed, tr returns the source text, so English users should see the same captions, tooltips and title as before. The source strings are kept word for word for that reason. Some entries get split across several lines only because the wrapped calls got longer. I also need to check that nothing compares these captions by value, such as tests or accessibility lookups that find a button by "Submit Error Report". Those would still pass in English but would break under a translator. The lupdate sources should pick the dialog up so the new strings land in the translation files.

A test should pin down a few things. First, with no translator the title is "Error Reporter" and a sample button and tooltip read as before. Second, reportText begins with the instruction containing the bug address exactly where %1 stood, followed by two CR LF pairs and the untranslated report. Third, with a small test translator installed, the title and the instruction change while the report body, including the truncation marker, does not.